Loading an archive quietly changes numbers that an instance variable cannot hold. A real with a fraction such as 80.5D0 or -0.5 is cut to a whole number when it goes into an integer variable. Integer text beyond the signed 64-bit range is not handled as the number it is. It should reach an unsigned long or a real intact, and a signed variable that cannot hold it should refuse it. Fractions should be refused too, naming the variable, the value and the line of the archive text. Silently altered data is far harder to trace than an error at load time.

Today object_setVariableFromExpr converts a real to an integer variable by truncating. "3.7" lands in si as 3, "-3.7D0" as -3, "-0.5" in the unsigned us as 0, and "-2147483648.9" squeaks into si as INT_MIN because its truncation is in range. The tests currently pin that behaviour down, so it reads as intended, but it means a hand-edited or mistyped archive loses data without a word. The out-of-range refusal also names only the variable and value, which is little help inside a large per-user archive file.

I want to refuse any real with a nonzero fraction for an integer variable, with "instance variable `si' takes a whole number, not the value 80.5 (line 1)". Whole reals like "80.0D0", "3.0F0" and "-0.0" still go in. I considered rounding instead of truncating, but that is the same guess made differently. The archive text should say what it means, so refusing is the honest choice. The value is printed in a short form, so "1D-7" shows as 1e-07. "-2147483648.9" moves from the accepting cases to the refusing ones, now into sq, where range is not the issue and only the fraction is.

The line comes from the reader. Numbers need to keep the line their text stood on, counted from whatever first line the stream was given. That lets an entry deep in a per-user archive report its line in the whole file, including comments and other programs' entries before it. The out-of-range message gains the same " (line N)" suffix. Array elements carry no line of their own, so messages for arrays stay without it. The NaN case builds its value directly rather than from text, and its message keeps the old form.

The second gap is integer text past LLONG_MAX. The reader probably keeps such values in their 64 bits and records how the text stood: signed, unsigned, or beyond 64 bits. The setter has to consult that record instead of trusting the bits. For a ul, "18446744073709551615" must give ULONG_MAX. For d and ld such text must become the real 18446744073709551615.0 or 9223372036854775808.0, not a reinterpretation of the bits. For sq, sl and si the value must be refused and named by its text, since storing the bits would probably turn it into a small negative number. Text beyond 64 bits entirely, whose exact value is gone after the reader's clamp and warning, is refused with the value named as "beyond 64 bits", even for a real variable. That is stricter than converting, but the stored number would already be wrong. For array elements I name the value "beyond 9223372036854775807", because the array path deals with signed elements.

Other pieces move with this. The reader's conversion errors should name the real type that failed: float, double or long double. The archiver test should show a fraction error reporting line 5 in the file. The reader's own test should check line and range for numbers nested inside lists and quotes and after comments and multi-line strings.

For this file, tests should cover whole reals of each kind going into signed and unsigned variables. They should cover fractions refused with the right line, including text that starts with blank lines so the line is 3. They should cover ULONG_MAX into ul and big integers into d and ld, signed variables refusing unsigned-range text, and beyond-64-bit text refused for both integer and real variables. The out-of-range message needs the line suffix only for non-array text.